The streamed-session tests have grown repetitive and weaker than they look. Each test file rebuilds the same sample container, grown title and reference dump, and hand-rolls its own "fail the Nth call" loop. Several checks are vague: a dump is judged only by the absence of '!', and the fault loop never asks whether the session has let go of the replaced file. I want these tests condensed onto the shared sample setup and fault-injection loop, checked against the exact expected contents, and extended to confirm that a save which suffers no injected fault leaves nothing holding the old file.

The streamed-session test has its own fixture. Its SetUp writes the sample container, opens a memory-policy reference, grows the title with 200 'g' characters, and keeps the saved bytes and the dump. It also has a local GrowTitle, plus a BlobTail/ExpectedTail pair that rebuilds each record's blob pattern by hand. Three separate tests save over the file by path, save over it through a symlink after opening by a descriptor that is closed at once, and save elsewhere. Each reopens and regrows the sample. The fault test drives a FaultyPlatform by hand: it counts n upward, builds a fresh session on every pass, stops when nothing was injected, and guards against running forever with an n < 1000 assertion.

Other test files are moving onto a common sample fixture and helpers. The utility header now has a blob-per-record helper, and a fault loop lives in its own header. I want this file on the same footing. The fixture fields I use (dir_, path_, bytes_, grown_, grownDump_, and an expected_ dump of the untouched sample) and GrowTitle must come from that shared fixture. I should confirm it provides all of them under those names before deleting the local copies. The blob check becomes a yes/no comparison against the record's blob, so the per-record pattern formula exists in one place only.

The three save tests merge into one sequence on a single session. First I save through the link and expect only link.kst and sample.kst in the directory, with DeletedFilesHeld unchanged. Then I save again by path over the file the session now reads. Then I save to copy.kst, truncate the copy, and check that the dump is still the grown one. The first two steps keep the stream handle live and read the tail of a record's blob through it. This covers the same ground as before in one session.

The fault test moves to the shared loop. The loop takes the fault op, a save action, and a check callback that receives whether the save succeeded and whether the fault fired. Opening and growing the session has to happen outside the faulty platform, so I wrap it in a lambda. I call it once up front, and the check calls it again after closing the session, ready for the next pass. The old descriptor-count comparison is not in my callback; I still need to confirm the shared loop covers it. The existing expectations stay: failure reports KSTRN_ErrFileAccess, the file is wholly old or wholly new, no scratch file is left, and the session and its handle read the right bytes. The requirement that write, rename and fsync must fail at least once becomes a single boolean expectation after the loop.

The new check matters most. After a save, nothing should keep the replaced file open. It is only reasonable to demand this when no fault fired, though. If the failure hits the step where the session tells its own file apart or reopens the new one, it may legitimately keep reading the replaced file. So DeletedFilesHeld is compared to its pre-save value only when fired is false, and a comment states the exception.

Elsewhere, two weak checks get tightened. The in-place save test and the unlinked-file test now compare Dump against expected_ instead of looking for a missing '!'. I drop the unlinked-file test's pointless attempt to open a nonexistent "gone" file. The interleaved-handles test takes its expected blob from the shared helper, allocates the whole-read buffer once outside the loop, and collapses the three handle assertions into one.